When a UTF-16 settings file is backed up at start, its UTF-8 rewrite can end up larger than the next start will read. The rewrite should obey the save limits, leave the file as it was when it would not fit or a write fails, say why, and keep the loaded lists in use.

The presets class wraps a CPresetBase member and passes its error texts through to the caller: last error, error line, save error and backup error. When BackupFile rewrites a decoded UTF-16 or UTF-32 file as UTF-8, there is no text for the caller if that rewrite is skipped or fails. CJK text takes three bytes a character in UTF-8 against two in UTF-16, so a file that loaded fine can grow beyond kMaxSettingsFileBytes once rewritten. The next start would then refuse it. So the base class gains GetRewriteError, which BackupFile clears at its start. The presets class needs a matching accessor, and its backup comment has to change. The refusal text that SaveToFile already uses moves into BeyondTheLimitsError so the rewrite can reuse it.

Testing against the real limits would need huge files. The limits therefore become members that the load, the save and the rewrite all read, and a SetFileLimits setter lets a test lower them. The presets class forwards that setter as well. The test should cover four cases. With the limit at exactly the UTF-8 size, the file is rewritten. With the limit one byte lower, or at the UTF-16 size, the original bytes stay and the rewrite error names the limits. When the disk has room for the backup but not for the UTF-8 text, the file stays unchanged and the error reports the write failure. In every case the backup should match the original bytes and the backup error should stay empty.